Thumbnails can only be sized as a percent of the picture, set by the size slider, and the label beside it always shows that percent. Users want two more ways to size them: fix the longer side to a number of pixels, or fit the picture inside a width-by-height box in pixels, with smaller pictures left at their own size. The size label should then say which rule applies, and typed pixel values such as "800px" or "640 x 480" should be accepted.

Today the rules file only offers PercentText for the size, and the panel's slider handler writes that straight into size_label_. The stored options now carry a size mode, a long edge and box sides, so the label needs a function that takes those options plus the slider value: the long-edge text, the box text, or the percent for percent mode. I switch on size_mode and let the Percent case fall through to PercentText. That way a value outside the enum still gets a sensible label. The panel keeps a copy of the options so the valueChanged lambda can use it.

The menu asks for pixels through dialogs, so I also need parsers. They return an optional, so bad input is simply refused and nothing throws. For a single side I trim the text and drop a trailing "px" in any case. I accept it only if toInt succeeds and the value is from 1 to kMaxPixelOption. That matches the bounds the stored-options reader applies, so what the user types and what comes back from the store are checked the same way. For a box, one regular expression takes two numbers, each with an optional "px". They may be split by x, ×, X, *, a comma or plain whitespace. Each side then goes through the single-side parser, so the limits are checked in one place. Tests should cover "800", "800 PX", "0", values above the limit, "640x480", "640 × 480", "640,480", "640 480", and refusals such as "640x" or a negative side. They should also check each label form.